When a window is laid out for fonts wider than the ones it was designed for, the grown controls break the design's columns. A list that gets pushed right no longer lines up with the list under it. A control whose right edge met another's in the design no longer meets it. A right-aligned caption grows away from the field it labels, even when there is empty room on its left. Columns that were aligned in the design should stay aligned after fitting. Right-aligned labels should take their extra width on the left where space allows. Otherwise translated and large-font windows look ragged and labels drift off their fields.

Today fitBoxes first widens each rectangle to its need. Then it runs a pushAlong pass, horizontal and then vertical. Each control, in design order, is shifted by the largest overlap from any neighbour that started before it and now shares its rows. Only the text width counts where the two already overlapped in the design. Each control moves on its own. A push on one list in a row therefore leaves the list beneath it at its old x, and the designed column is lost. Nothing treats right edges as columns either. Every control also grows rightward, so a right-aligned label beside its field widens into the field and pushes it, even with slack on its left.

The horizontal work needs to become column-aware. I will group controls by their design left edge and, separately, by their design right edge. When any member of a left-edge column is overlapped, the shift is the maximum over the members, and the whole column moves by it. A right-edge column then brings every member out to the furthest right edge among them. There are two ways to close that gap. If the control's left edge is held by a multi-member left column (I mark it tied), it widens. If it stands alone, such as a button under a frame, it translates. These two passes feed each other: a translation can cause a new left-column overlap. So I loop until nothing moves, capped at n+1 rounds so a pathological design cannot spin forever. I considered folding the alignment into the old single pass, but the need to repeat makes a fixed-point loop cleaner.

Right-aligned labels get a step before any pushing. I compute the design's leftmost x as the window margin. For each control flagged in growsLeft with positive extra width, I find the floor. The floor is the greatest design right edge among neighbours that start to its left and share its rows, clamped to the label's own design x, and it is never below the margin. The label moves left by the smaller of its extra width and the room down to that floor. Whatever is left over stays on the right and goes through normal pushing. A label already at the margin therefore grows right like any other. The vertical pass stays as it was, rewritten with shared helpers: design-order downward pushes for controls that share columns.

Deciding what counts as right-aligned is the caller's job. In fitContainer I flag only QLabels whose visual alignment includes AlignRight, using QStyle::visualAlignment so right-to-left layouts resolve correctly. The growsLeft parameter defaults to empty, so other callers keep working, and indexes past its end read as not growing left. I also want a placedRect accessor that returns the design rectangle of a placed control, or a null rect otherwise. That lets tests and screen checks compare designs with results. The header comments need to describe both behaviours.

There are edge cases to keep in mind. A control that is both in a tied left column and short of its right column widens rather than moves, which keeps its left alignment. The existing Row fixture's "below" control shared a left edge with the label and was also 900 wide, which matched the label's right edge too. Under the new rules it would widen along with the grown label. The test's premise is that nothing else moves, so the fixture narrows "below" to 600 so it no longer shares that right edge.

Tests should pin the geometry directly through fitBoxes with small pixel designs, one case per behaviour. A pushed list should carry the list below it. A lone control that ends on a grown control's right edge should move with it. A control whose left edge its column holds should widen instead. A right-aligned label should use the room on its left, stop at its left neighbour and grow right by the rest, and at the margin grow right like any label. A taller control should push only what stands below it.